The shadow/highlight transformation test file has drifted from the project's formatting style. The includes are split into two groups, with the TBB header set apart by a blank line. The switch cases in the averaging helper sit flush with the switch. Some rows of the parameter-check table are hand-wrapped with two fields on one line. One assertion's message is pushed onto a continuation line it doesn't need. Running the formatter over the file produces a noisy diff. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today the test file is hand-formatted. The include block has gtest and the zel headers together, then a blank line, then the oneapi TBB global_control header on its own. In member_average, the switch over average_kind puts each case and its call and break on a single line, with the case labels at the same indentation as the switch. In ChecksRunInOrderWithTheirMessages, the rows table mixes styles. Short rows sit on one line. Longer ones are broken by hand so that the family name and parameter list share a line and the B0 value and expected message share the next. In HalvesTheLogDistanceToTheInvariantLevel, the ASSERT_NEAR streams its "at col,row" message on a second line, although the whole statement fits within the column limit.

None of this is a bug. It is the reason the formatter disagrees with the file, and every later touch to the file picks up unrelated whitespace churn. The sibling test files for noise reduction and local contrast have the same kind of drift: the same split include group, hand-wrapped table rows, and statements broken early. So I am treating this as bringing the test sources in line with the formatter, not as a one-off cleanup. I will run the project's formatter over the file and take its output as is, rather than reflowing by hand. Hand edits would just produce a third style that the tool rewrites again.

Concretely, the formatter changes four things in this file. It merges the TBB include into the first angle-bracket group, where it sorts between gtest and the zel headers, and keeps the blank line before the standard headers such as cfloat and cmath. It indents the case labels one level inside the switch and gives each call and each break its own line. It lays out table rows that don't fit on one line with each aggregate element on its own line: family name, parameter list, B0 value, message. Rows that already fit, such as the radius-0 row and the two-parameter MIDTONE1 rows, stay on one line. It also joins the ASSERT_NEAR and its streamed message onto one line.

The only change that could in principle affect meaning is the include reorder. global_control is a self-contained public TBB header, and the zel headers probably don't depend on being included before or after it, so moving it should be harmless. I still want a clean build to confirm that. The table reflow only moves whitespace inside brace initializers. The row contents and their order stay the same, and that matters because this test asserts the order in which checks fire. I need to check that no message string gets split or altered, including the existing "highlihgt-threshold" spelling. That text has to stay byte-for-byte identical because it is compared against the library's message.

Nothing else in this file needs to change. The same formatter pass applies naturally to the noise and local-contrast test files, which share the include layout and table style.

No new test is called for, because behaviour is unchanged. The check is that the file compiles, the shadow/highlight tests pass as they did before, and running the formatter on the file afterwards leaves it untouched. That last point is what makes the change worth doing.